Today the guard that keeps a reader on the child's standard output pipe needs a setup step before the child is created, plus work inside the child between fork and exec, where only a narrow set of calls is allowed. The parent should do all of this on its own once the child is running, so that the child's output still has a reader however the program ends.

Right now the guard is split in two. First, prepareChildOutputGuard runs on the main thread before the child exists. Then handChildOutputToGuard runs inside the child, between fork and exec, once its standard output is in place. That second step may only use calls that are allowed there and may never wait. This ties the guard to a hook in the fork/exec window and to a setup step that callers must remember to make in the right order. I want one call on the main thread, made once the child runs its program. It takes the child's pid and gives the guard a reader of the pipe behind that child's standard output. That removes the preparation step and all code in the child. How the reader is obtained from the pid is implementation work that still needs a look on each platform.

Every caller has to change with it. Callers drop the prepare call and the child-side hook, and call the new form after the child has started, passing its pid. The declarations stay inside the existing preprocessor branch. Edge cases are a child that ends before the guard is handed its reader, and a child whose standard output is not a pipe; both should fail quietly rather than block. A test should start a child that keeps writing, end the program, and check that the child can still write until it has ended.